When a disassembly references labels outside the disassembled range, the equates section lists those labels. If such a label is spelt like a directive (DB) or a mnemonic (LD in IEEE-694), the disassembly fails to assemble back. Equates for such names must assemble back in every notation and keep their original values.

Today dis_write_equates prints each row as the bare name padded to 17 columns, then the equate word, then the hex-prefixed address. An assembler reading a line that starts with "DB" or "LD" probably takes the first word as a directive or an instruction, not a label. The "DB EQU $0500" line then breaks. I could keep a list of reserved words for each notation and rename or mark only the names that clash. That list would have to follow every notation and would easily drift. A trailing colon is simpler: it marks a label in every notation. So I append ":" to every name and keep the 17-column padding, which now includes the colon.

The existing equate-section test pins the exact text and has to change: "C:" is followed by 16 spaces, and the ".EQU" variant needs the same update. I am also adding a port test. It assembles a source with labels named DB and LD at $500 and $501, outside the range that is disassembled. Then, for notations 0 to 4, it runs DISGAME over $510–$515, reassembles the output, and checks that "= DB" gives $500 and "= LD" gives $501.